The editor's main window opens leaving a 320-pixel strip free on the right for the component list and library, which now dock inside the window. Its title bar can also end up off-screen. It should fill most of the screen, keep its title bar reachable, and reopen in the layout the user left.

Today place_main_window computes the available geometry of the primary screen. It shrinks the width by 320 pixels when the area is at least 1100 wide, so the separate component list and library windows have room at the right edge. It then calls setGeometry at the area's top-left corner. With those panels now docks inside the main window, that strip is wasted, so I take 19/20 of the width instead. Height stays as before: at least 480, 9/10 of the area, capped at the area's height.

setGeometry places the client area, not the frame. On a window manager that adds a title bar, the frame's top can sit above the screen, where the user cannot grab it. So I use resize for the client size and move for the frame's corner. This geometry is only a default. open_editor calls restore_layout after opening the component list and library, so those docks exist when the saved state is applied. The restored layout may come from a larger screen, and restore_layout has to handle that. A test should check the window's frame stays within the available geometry and that a saved layout overrides the default.